The error-fixing sheet is hard to work with on real workbooks. Every column is the same width, so long texts are cut off and there is no way to read a cell's full content. Once the user scrolls down, the sheet's own header row disappears and columns show only letters, so it is unclear which field is which. The sheet should size each column to its content within sensible limits, and show a cell's full text on hover. It should keep each column's field name in sight while scrolling. It should also offer a place above the sheet to read and edit the current cell's whole text.

Today the sheet model answers only DisplayRole and EditRole. Hovering a cut-off cell therefore gives nothing. In headerData, the horizontal header returns only ColumnName(section) and the vertical one returns the row number. When LoadFromFile builds each page's QTableView it never fits the columns, so they keep the default width. Short codes and long messages get the same room, and a field name held in row 0 scrolls away with the data.

The tooltip is the cheapest fix. I add Qt::ToolTipRole to the roles data() accepts, so it returns the same DisplayText string as the cell. Empty cells still give an invalid QVariant, so no empty tooltip appears. For the header I keep the letter and append row 0's text after a space, but only when the column is inside ColCount and the page has rows. A column with an empty first cell shows just its letter. I considered freezing row 0 as a second view, but the header already stays pinned, and putting the field name there needs no extra widget and no scroll syncing.

Because the header now depends on data, it must be refreshed when that data changes. SetInput emits headerDataChanged for the column whenever row 0 is written. DeleteRows emits it for all columns when the deleted range starts at row 0, because a different row then becomes the header line. Deleting further down leaves row 0 alone, so no signal is needed. Grow may add columns, but those are new sections and the view asks for their headers anyway.

For widths, after each view is built I call resizeColumnsToContents and then clamp each column between kMinColumnWidth (72) and kMaxColumnWidth (240). That keeps a column with a very long cell from pushing the rest off screen. The tooltip and the edit line cover whatever gets clipped. The widths are fitted once at load and are not recomputed after edits, which I think is acceptable. std::clamp needs <algorithm>, and I still need to check whether this file includes it.

The edit line is a QLineEdit placed above the tabs in the same layout, with a small spacing. UpdateCellEdit reads the active page's current index and shows its EditRole text, with the cursor at position 0 so the start is visible. With no view or no valid index the line is cleared, which covers the state before any file is loaded. It is called from three places: the selection model's currentChanged, the model's dataChanged (so an in-cell edit shows up), and CurrentChanged when the tab switches. In CurrentChanged it runs before the early return, so it also runs when the page did not really change. On returnPressed the text goes through the model's setData with EditRole, and focus goes back to the view. I need to confirm that the model's setData routes to SetInput, so that row 0 edits refresh the header and the document is marked modified. The header file also needs the FCellEdit member, the UpdateCellEdit declaration and the QLineEdit include.

Tests should check several things. The horizontal header for a column whose first cell holds a name reads the letter, a space, then the name. An empty first cell gives the bare letter. Editing row 0 or deleting rows starting at row 0 updates the header. The tooltip equals the display text. Each column width after loading falls within 72 and 240. Moving the current cell fills edCell with the full text. Typing into edCell and pressing Enter writes that text into the cell and returns focus to the sheet.